Some tests start a copy of the built program as a child with QProcess. QProcess starts children in a way that ThreadSanitizer and the other sanitizers do not follow well when the test process has threads. A child that is left over can also outlive a killed test run and keep it waiting. Child processes in the tests should start in a way the sanitizers follow, and they should always die with the test process.

In the test AFailedSwitchKeepsTheEnglishLibraryInUse, the program is copied into a temporary folder with only libTavloraEN.so next to it. It is then run under QProcess with LUMASET_TEST_WITHOUT_CHINESE=1 and a WithoutChinese.* gtest filter. The test waits up to 120000 ms, checks for a normal exit, and checks for exit code 0. The shared test helper gets a fork-and-exec ChildProcess class that sets PR_SET_PDEATHSIG. I will use that class here instead of the Qt process class, which probably has a vfork-like start. The SecondStart tests also move to it, and HostSimProcess is rebuilt on top of it.

The call becomes a ChildProcess that takes the argv and the environment entry, followed by EXPECT_EQ(child.Wait(120000), 0). Wait returns -1 on a timeout or on death by a signal. That one check therefore covers the old "finished", "normal exit" and "code 0" checks. One difference is that a timeout becomes an EXPECT failure, not an ASSERT failure. The destructor then sends SIGTERM, and SIGKILL if needed, so a hung child is still cleaned up. Stdout and stderr stay on the test's own streams because nothing is captured, which matches the old forwarded channels. The QProcess include is no longer needed. I should rerun the test to confirm the child still passes, and run it under TSan as well.